When the program exits or disconnects with edits still queued, it waits for those edits to go out. If the device stops answering during that wait, or the user cancels it, the wait must still end within a few reply time-outs on every link type. The user must then be told how many of the last changes did not reach the device, not only a general line that some changes were lost. The fault suite needs cases for both of these: a device that falls silent partway through, and a cancel partway through. Each case must show the link closed and a count that matches what the device is missing.

Today the fault suite has one row for the exit: `BurstOfEditsToManyTargetsThenExitOnASlowDevice`. `EditsThenExit` queues four rounds of edits over 27 targets, sends the disconnect, and calls `rig.SendQueuedFrames`. That call takes a pump callback and returns a bool, and the test expects it to be true. The call has a watchdog: past `kBoundMs` it records a failure and closes the link. Nothing covers a device that goes quiet while the wait runs, or a user who gives up. With only a bool coming back, nobody can say how much was lost. The app's message is a fixed "the last changes did not reach the device."

The menu's Disconnect will now wait for the queued edits in a dialog that has a Cancel button. Both that path and the exit then report a count. So `SendQueuedFrames` in the session/rig has to change in two ways. It must accept a cancel predicate, and it must return how many frames it did not send. That code still needs a look, to confirm it stops promptly on a cancel and counts the one frame still waiting for its answer. In this file the successful case then expects a return of zero where it used to expect true.

I split `EditsThenExit` into three helpers. `QueueEditRounds` queues the edits and returns the most frames that were queued at once. `SendDisconnectAndWait` takes an optional `cancelled` predicate and keeps the watchdog. `TargetsBehind` loads the device's image into a `LUnitControl` and counts the gains and GEQ bands where the device differs from the model. Comparing the images is a better check than replaying the received codes. It measures what the user actually lost, and that is the number the message claims to give.

The new op, `EditsThenExitCutShort`, is used by two table rows, so both run over every link. The silent row sets `SilentAfter = 5`, which would normally count from the start of the session. The row means five frames from the exit on. So the test reads `device->LinkFrames()` once the rounds are queued and moves `SilentAfter` forward by that amount before it applies the faults. The cancel row has no silence. Its predicate fires once the device has seen five frames since that start point. It tells the two rows apart by `f.SilentAfter < 0`. Both rows keep `ReplyDelayMs = 150`, so edits are still queued when the cut comes.

The expectations are as follows. The link is closed afterwards. At least one target is behind. The unsent count is at least the number of targets behind, and at most one more. The extra one allows for the frame that was sent but never answered, which the device may have applied anyway. The count is a number of frames while "behind" is a number of targets. That works only because the queue holds at most one edit per target, which the plain row still checks. The new op returns straight from the switch. It does not run the shared in-step check, because a cut-short exit is not expected to leave the device matching the model.

The silent case also has to end, and the `kBoundMs` watchdog turns a hang into a failure rather than a stuck test. The rows are marked `Want::LossReported`. The GUI tests elsewhere check the wording of the counted message.